Every caller of the run visitor shares one per-thread buffer that grows to the largest run ever read, at least 256 KiB, and is never released. It exists so that reading one small item allocates nothing, but large or one-off reads also leave big buffers alive on every thread that touches them. The visitor also forbids reading through a reader again from inside a visit. Only the small-item read path should keep a per-thread buffer. Other callers should use memory sized to their own run and free it when the call returns.

Today visit_runs keeps a thread_local std::vector<char> block for every caller. It groups adjacent items into runs, resizes the block to max(length, kBlock) whenever it is too small, and reads each run into it with source.read_at before calling visit on each payload. Because the block is shared per thread, visit must not read through a reader again. Because it never shrinks, any big run leaves a large buffer on that thread. The no-allocation benefit only matters for read_run's small-item path (payload_size <= kSmallItem), where many tiny reads happen.

I plan to add an optional scratch pointer to visit_runs. When a caller passes one, the block is that vector, still sized to at least kBlock and kept for the next call. When the pointer is null, the block is a local vector sized to exactly the run length and freed on return. read_run's small-item branch then owns the thread_local block and calls visit_runs directly, with trusted_key_ and &block, instead of going through visit_payloads. I still need to check that visit_payloads and the other callers compile with the defaulted parameter.

Tests should check that small-item reads still return the right bytes and still pass the header check when a header key is set. They should also cover runs longer than kBlock both with and without scratch, and a visit that calls back into a reader on the path that uses no scratch.